Commands that run on the task pool, such as launcher_state, run their whole handler on a background thread and reach into the program's state from there. Quitting does not wait for running tasks, so a late task can touch state that is already gone. Task commands should read the call and the program's state on the main thread. The background part should keep only its own copies, so that it stays valid after quit.

Right now a Row carries a single Handler. For Runs::Task, dispatch_command copies that handler and moves the call and the reply into tasks.spawn. The handler then runs entirely on the pool. For launcher_state, that means it calls app.http(), app.hosts() and app.version() through the Services reference off the main thread, and App's destructor does not wait for the task. A comment in the handler cannot protect against that. The row's shape has to split the work in two: a start that runs on the main thread, reads the call and the state, and returns a Work closure that holds copies. A start can also answer by itself and return nothing, in which case no task is spawned.

Task rows then carry a start and no handler. check_rows has to enforce exactly one of the two, chosen by the row's runs value. A missing one keeps the "no handler" message. Having both gets its own message. Tests should cover a task row with no start, task and inline rows that carry both, and a valid task row. launcher_state changes to capture a shared HTTP client, the host, the version and a quitting flag, and it skips the reply once quitting is set.